The sensor-stick polling thread must never sleep or send a command to the stick while it holds the shared semaphore. If it did, other users of the core would be blocked during a wait or a slow bus exchange. Today nothing pins this down across the whole cycle: the normal evaluated path, missing acknowledgements, zero answers, a refused open after a stop, and a configuration failure. We want a regression test that walks through all of these paths and confirms the semaphore is free at every sleep and every stick query.

The thread cycle is driven step by step through thread.step(), with a fake clock and a fake stick. Existing tests check individual behaviours, such as start and reset, termination, and contact sampling after humidity queries. None of them watches the semaphore state at the moment a sleep or bus command happens. The rule is easy to break on an error path, where an early return or retry loop might sleep or re-query before releasing. So the check has to cover the error paths, not only the good path.

I want to observe it from the outside, not restructure the thread. The clock's sleep hook and the stick's before-query callback let me count every sleep and every command. For each one I also count it as "held" if core.semaphore.available() is not 1. I run startPolling, then several rounds of dropped and evaluated readings. Then I switch on, in turn, missing acknowledge, zero answers, refused open with SensorRunning toggled off and on, and configure throwing. After each I restore normal behaviour, then terminate and call threadEnd. The step counts are rough budgets chosen so each mode gets a few full attempts. If a mode ends the thread early, ASSERT_TRUE on step catches it.

The assertions are that nothing happened while held and that the semaphore ends at 1. There are also lower bounds on the totals, more than 50 sleeps and more than 20 commands, so the test cannot pass just because the hooks never fired. I clear the sleep hook afterwards so it does not outlive the captured locals. If a path turns out to violate the rule, the thread code will need fixing too. That probably means releasing before each wait or retry.